The fault tests cover a killed WAV/MP3 recording but say nothing about FLAC. If the recorder is killed mid-recording to FLAC, the file should still hold a valid FLAC stream whose frames decode. Only the total length would be unknown. A test should hold that guarantee.

RecordingFaultTest already kills a child recording with SIGKILL and checks what survives. The test just above this one expects a killed recording to keep all but its last seconds, decoding to between 7.0 and 10.5 seconds after ten seconds of recording. FLAC has its own way of dying. STREAMINFO carries the total sample count, and the encoder only fills that in when the stream is finalised. A killed process never gets there, so the header says zero samples. Decoders must then walk the frames themselves. I want to pin down that this degrades gracefully and does not give an unreadable file.

I'll mirror the existing test. The child gets "flac" and 60 seconds, the test waits for RECORDING, sleeps ten seconds and kills. Then it checks three things. The probe should report codec flac. metaflac --show-total-samples should print "0", which confirms the unknown-length case is really the one under test rather than a cleanly closed file. The decoded length should stay within the same 7.0 to 10.5 second bounds. The child program probably still needs to accept "flac" as a format argument; I need to check that.